When a photo with a Pentax maker note is saved, the note's header comes out wrong. A little-endian camera file carries "AOC\0II" in that header, but after saving, the header reads "AOC\0MM" while the values inside stay little-endian. Other readers such as exiftool then trust the header and misread every maker-note value. This happens when saving to TIFF, and also when the Exif is turned into a JPEG's segments. The saved note's header should name the same byte order as the source's, so its values read the same as before the save.

Today the save path hands the Exif to exiv2, which re-serialises the maker note. For a Pentax note whose header starts "AOC\0", exiv2 always writes the two bytes after that prefix as "MM", even though it writes the values in the source's byte order. So a note that arrives as "AOC\0II" with little-endian values leaves as "AOC\0MM" with little-endian values. The data is intact, but the header now contradicts it, and a reader that goes by the header, as exiftool does, decodes it wrongly.

Exiv2 gives me no way to choose that header byte, so I correct it after it writes. A small helper, KeepMakerNoteMark, takes the source ExifData and the written note's bytes. It reads the source's Exif.Photo.MakerNote as raw bytes, so byte order plays no part there. It finds where the mark sits: offset 4 for an "AOC\0" header of at least six bytes, and no mark at all otherwise. When both notes put a mark at the same place, both marks are "II" or "MM", and they differ, it copies the source's two bytes over. I limit this to the "AOC\0" kind on purpose. The "PENTAX \0" kind also gets a fixed mark from exiv2, but exiv2 gives no bytes of that source note, so I have nothing reliable to copy. I keep the checks strict so the helper never writes into a note it doesn't recognise.

On the JPEG side, JpegSegmentsFromTiff already decodes the blob it encoded into `back` to look for missing tags. I can read Exif.MakerNote.Offset from that, check it is non-negative and lies inside the blob, and patch the blob at that offset before building the segments. The TIFF writer presumably needs the same fix-up wherever it learns where the note landed. That call site still needs a look, and I should confirm the offset it has there is measured from the note's start.

A test has to build this case on purpose. I write a file, add a Pentax note in little-endian order, and find the "AOC\0MM" that exiv2 produced. If that header isn't there, the test fails, because the setup would no longer match the bug. I then flip it to "II" and record what exiftool and exiv2 read from the note. After decoding and saving, the file must contain "AOC\0II" and must not contain "AOC\0MM". Exiftool's maker-note output and exiv2's items must also match what they were before the save.

I run three cases: a TIFF saved as TIFF, a JPEG under a .tif name saved as TIFF, and a TIFF under a .jpg name saved as JPEG. Together they cover both write paths and a source whose real format differs from its extension. The test needs exiftool, so it skips when exiftool is absent, and it uses std::search, which needs the algorithm header.